The process and folder state keeps its yes/no flags as integers that use -1 for "on" and 0 for "off". This is easy to misread, and a comparison with the wrong value can slip in. Each of these flags should be a true boolean. Behaviour should stay exactly as it is now.

Today Process holds flags such as FoldersFormActive, ManagerUnlocked, AutoOpenRequest and OpenedFromManager as ints. Code sets them to -1 or 0 and compares them against those values. OnCloseRequested tests FolderClosePause == -1 before it clears the flag and sleeps for 1800, and afterwards it zeroes FoldersFormActive and ManagerUnlocked. Close::Run sets FolderClosePause to -1 around its 1600 sleep. FormRecover writes SessionRecovered as -1 or 0. A test like == -1 silently fails if some path ever stores 1. That is the fragility I want gone.

I am turning the fields into bool with false defaults. Every assignment becomes true or false, and every comparison becomes a plain truth test. The struct holding FolderClosePause and SessionRecovered needs the same edit, which I still have to locate. The check in OnCloseRequested only changes form, because -1 was the only "on" value. LongWorkRunning stays an int because it counts depth. Tests need updating too. The Enter helper should take a bool. The events text in the RecordingUi helper can read "yes" or "no" instead of the number. The checks should assert truthiness, so that the close order and the cleared flags stay pinned.